The X11 clipboard code and the window-list benchmark each repeat the same raw xcb boilerplate: looking up the Qt X11 connection, interning atoms with strlen and a manual free, and releasing every reply by hand with std::free. The copies have already drifted. One returns 0 for a failed atom and the other just skips. Every new early return risks leaking a reply. I want one shared place for connection lookup, atom interning and reply ownership, so these call sites get shorter and leak-proof without any change in behaviour.

Right now QtPasteboard has its own anonymous-namespace x11Connection() that checks QGuiApplication::platformName() for "xcb" and asks QX11Application for the connection. Its constructor interns "CLIPBOARD" by hand with xcb_intern_atom, std::strlen and std::free. selectionOwner() takes the selection-owner reply as a raw pointer, copies owner out, and frees the reply. The benchmark's X11Windows does the same thing. Its atom() helper frees the intern reply, and query() frees the list reply and each pipelined property reply by hand. There is no bug today, but every call site has to get its free right on every path, and the same helpers keep being rewritten.

I'll put these in a shared platform/linux/X11Connection.h. qtX11Connection() keeps the existing platform check. internAtom(connection, name) returns XCB_ATOM_NONE on failure. takeReply() wraps an xcb reply in a smart pointer that frees it. I'm using a smart pointer instead of a scope guard or keeping the manual frees because the reply's lifetime then follows the variable. selectionOwner() can just return reply->owner, and query()'s early return on a null list needs no cleanup. The pasteboard constructor now tests clipboardAtom_ != XCB_ATOM_NONE where it used to test a non-null reply. XCB_ATOM_NONE is 0, which matches what the benchmark's atom() already returned on failure. The one subtle spot is the benchmark's xcb_get_property_value calls: they need list.get() and reply.get(), and list has to outlive the loop that reads windows. It does, because it is declared at function scope.

The includes for cstdlib, cstring and xcb/xcb.h come out of the pasteboard source, so the new header has to provide xcb types such as xcb_atom_t and XCB_ATOM_NONE. Tests should check two things. Off xcb, with no connection, selectionOwner() returns nullopt. Under xcb, the clipboard owner comes back after a set. The benchmark should count the same number of named windows as before.